The ComplexImage and RealImage script functions each check the bytes-per-element argument, build the sizes and create the image in their own copy of the same steps. The copies have already drifted: one reads the byte count as a signed 32-bit value, the other as an unsigned one, so an odd value can be reported differently depending on which function got it. I want both families to share one behaviour. They should keep accepting 8 or 16 bytes for complex and 4 or 8 for real, and keep their current error wording, so that a later fix only has to be made once.

Both handle overloads do the same work. They read the byte count from argument 1, check it against two allowed widths, throw a UsageError naming the kind and the bad value, gather the sizes with trailing_sizes, and pass the matching DataType to make_image with the name from text<0>. Only the kind name, the two widths and the two data types differ. The complex handler stores the count in a std::int32_t and the real one in a std::uint32_t. A negative or very large argument is probably converted differently in each, and the message prints whatever that conversion produced.

I will move the shared steps into one templated helper that takes a small constant description of the element kind: its name, the narrow and wide byte sizes, and the DataType for each. Both overloads then become one-line calls, with one description for complex (8/16, Complex8/Complex16) and one for real (4/8, Real4/Real8). I considered merging the two handle overloads into a single one constrained on all six fn types. It would still need some mapping from fn type to kind, and it would blur the two documented signatures, so I keep the overloads and share only the body. Plain data passed by reference is also easier to read than extra template parameters for the widths and types.

Inside the helper I read the byte count as std::int64_t for both kinds. That gives one conversion and prints negative values as negative. Whether arg<1> converts to int64 the way I expect for the real functions' uint32 parameter still needs a look. I build the message from the kind's name and widths so that it reads exactly as before, for example "a complex image has 8 or 16 bytes per element, not 12.". The narrow width selects the narrow type and anything else that passed the check selects the wide type, which keeps the old mapping.

Tests should create 1D, 2D and 3D images of each kind at both allowed widths and check the resulting data type. They should also pin down the exact error text for a bad width, such as 4 for complex and 16 for real, so both families are known to behave the same.